When a token file of mode 0600 is given an extended ACL entry, its mode reads as 0640. The inspection then reports only a wrong mode, and the user is told to run chmod 600. That leaves the ACL in place, so the file still does not open. The inspection should name the ACL in this case, and the message should say how to fix both faults.

Today protectedRead returns as soon as metadataState on the opened file gives anything other than sound. It checks extendedACLState only after that. An ACL's mask shows as the group bits of the mode, so adding a user entry to a 0600 file makes it read 0640. The check then stops at wrongMode and never looks for the ACL. I'll compute the state first, and look for an ACL when the state is sound or wrongMode. If an ACL is present, that result comes first. Other states such as otherOwner or extraLinks keep their current order.

The enum comments and the header text need to mention this exception to the order. The command message should name both faults when mode is not 0600, giving "setfacl -b … && chmod 600 …", because removing the ACL may or may not clear the extra bits. Tests should cover three cases: a 0600 file with an entry (reads 0640), a 0644 file with an entry, and an entry under a mode forced back to 0600. In each, running the printed command should let unlock succeed.